The view model keeps a full evaluation summary for every note and copies it out whenever something asks. The note list's total and task badges, and the editor's gutter and status bar, build or copy that whole summary on every refresh, even though they only need a few lines or a handful of counts. With many notes, or with long notes, memory use grows and repaints get slower. The wanted outcome is to keep each note's evaluation in a smaller form tied to the note's own text. Views that only show counts should read the stored result without copying it. Callers that still need the full summary should get exactly what they get today.

Right now ZulEvaluationMap maps each QUuid to a NoteEvaluationSummary. Two places fill it: recomputeAllEvaluations, which calls engine.evaluate either through QtConcurrent::blockingMapped when there are at least kParallelEvaluationThreshold notes or in a plain loop otherwise, and setEvaluation. evaluation(id) returns a copy of the stored summary, or NoteEvaluationSummary::empty() when the note has none. The row delegate calls it twice per row, once for the sum badge and once for the tasks badge, and refreshEvaluation in the editor calls it as well. So every repaint copies full per-line data just to read a few counts.

I plan to store a CompactNoteEvaluation that the engine produces through evaluateCompact. The map type changes, and so do setEvaluation and the background-apply signature. Both branches of recomputeAllEvaluations switch to evaluateCompact. evaluation(id) keeps its return type and expands the stored value with summary(), so callers that need the full summary stay correct without edits. I am adding cachedEvaluation(id), which returns a const reference. When the id is missing it returns a function-local static default-constructed instance, because a reference to a temporary would dangle.

The row delegate reads totalNumericSum and the task counts through that reference. The editor hands the compact form to the gutter and passes only totals() to the status bar. Converting inside evaluation() and leaving every caller on summaries would be simpler, but it keeps the per-repaint copies that are the actual problem. The reference from cachedEvaluation is only valid until the map changes, so callers must read it right away and never hold on to it. Tests should check, for a wide range of notes, that evaluateCompact(text).summary() equals evaluate(text).